Finding the current directory's path is written out twice: once for the support commands and once for the dry-run platform. Each copy carries its own fixed buffer sized for Windows' longest path. I want a single shared way to get the path, of any length the platform allows, so both callers agree and the sizing lives in one place.

Today CurrentFolderPath allocates a vector of kLongestPathBytes (3 * 32767 + 1) and calls GetCurrentDir on the current platform, falling back to "." on failure. DryRunPlatform::CurrentFolder repeats the same constant and buffer against target(), returning an empty string on failure or on std::bad_alloc. The duplication is the problem: two copies of a platform limit, each free to drift. I will put a CurrentDirPath(Platform&) helper beside the other name helpers in the platform header. It returns the path, or an empty string when it cannot be had, and may throw std::bad_alloc.

Both callers then keep their own fallback. CurrentFolderPath maps empty to "." and now documents that it throws std::bad_alloc. CurrentFolder maps bad_alloc to an empty string, as before. Once the buffer is gone, the cstdint and vector includes here are unused. Tests should check that a failing GetCurrentDir still yields "." in the support commands and an empty string in the dry run, and that long paths come back whole.